When the program starts with a large logbook (named on the command line or reopened as the last one), the main window stays blank until loading ends. The window should paint first, then show the open's progress over it. A second start's hand-over should still wait until this first file is open.

Today main shows the form and then, in the same call, runs openFile on the first named file or reopenLastLogbook, and after that calls instance.setReady. That all happens before app.exec starts the event loop. So the window has been asked to show but has never painted, and a long open runs over an empty frame. The fix is to move the open, together with setReady, into a job that TForm1::whenPainted runs from the event loop after the window's first expose. The form now owns a progress dialog (QtProgress) that the document reports to. I keep setReady inside the same job so that a handed-over file from a second start cannot arrive before the start-up file is open. isBusyForHandOver also counts an open in progress.

The lambda captures form, instance and files by reference. They live in main's scope and outlive app.exec, so that is fine. A window started minimised is never exposed, so whenPainted falls back to a 500 ms wait and the open still happens. The tests should pin down a few things: the start-up open runs only after the first paint, a hand-over waits for that open, a quick open leaves no progress dialog behind, and a cancelled open returns to the start page.